Several test files each carry their own private copies of the same save-file byte helpers: reading and writing a file as raw bytes, turning a float into its bit pattern, and reading a Number at a 1-based position. These copies have drifted apart. Some take bytes and some take a position, and they disagree on what happens past the end of the file. Every test should use one shared set of helpers, so that each rule about save-file positions and zero-filling is written down once and every test checks against that one definition.

In this file I keep local versions of file_bytes and write_file built on std::ifstream and std::ofstream. I also have from_bytes, which assembles a float from four bytes, and bits_of. Only one test uses from_bytes. It compares a read cut off at the end of the file against the float built from 0x1F, 0x20, 0, 0. The fuzz test defines bits_at with zero-filling past the end, and the new-game and ending tests have their own le, bits_of, write_file and float_at. The float_at version returns 0 when the bytes fall short instead of zero-filling, so the copies already disagree.

I am moving these into a shared tests/support/save_bytes.h under morvane::test: Bytes, file_bytes, write_file, bits_of and bits_at, plus number_bytes, number_at and put_number for the other files. Here I drop the local definitions and bring the shared ones in with using-declarations. That also lets me drop the fstream and iterator includes. I considered keeping from_bytes next to the shared bits_at, but then the byte-to-float logic would still live in two places. I replace the one use with bits_at(Bytes{0x1F, 0x20, 0, 0}, 1) instead. That compares raw bit patterns from a 1-based position, which matches how the other tests talk about save-file Numbers. Comparing bits rather than floats also keeps NaN patterns comparable.

The shared bits_at has to keep the fuzz test's zero-fill behaviour exactly. write_file has to truncate, as the local copies here did. I still need to confirm that counting_bytes and the other helpers in this file don't depend on anything I remove, and probably whether cstring is still needed here. The existing test stays the check. A 4-byte read at offset 15 of the file must equal the bits of 0x1F, 0x20, 0, 0, and the file offset must be left at 17.